The single-argument natural logarithm currently goes through the same branch-free lane code as the batched version. It computes every special-case result and selects among them, and it carries a sign mask through the whole series for one value. That makes the common scalar call slower than it needs to be. I want a dedicated one-argument path that is faster for normal positive inputs. It must return bit-for-bit the same results as the lane version for every input, including NaN, zero, negatives, infinity and subnormals.

Today `log_lanes` does all the work per lane. It screens specials and splits x into n and a significand f in [1, 2) or halved. It forms s = (f - 1)/(f + 1) and converts s to a signed Q61 value c. It keeps magnitude(c) and a sign mask, builds q as q61_mul_magnitude(cm, cm) << 3, and runs the 11-step atanh series on magnitudes. At the end it reapplies the sign, doubles, converts from Q61, adds n ln 2 with two fused steps, and nests four selects for NaN, negative, zero and +inf. For one argument, all of that select and sign bookkeeping is overhead.

My plan is to split the shared core out so both paths run literally the same arithmetic. `log_series<L>` takes magnitudes and returns the summed magnitude. `log_compose` turns that into the final double. The sign then comes from s itself instead of a mask. The doubled signed sum converted from Q61 equals the magnitude times 2^-60 with the sign of s. Converting an int64 to double rounds symmetrically, so converting the magnitude and then applying the sign should match converting the signed value. I also want q8 computed as the high word of (8|c|)^2 with the low three bits cleared. That is c^2·2^-61 truncated and then shifted left by three. It should equal the old q61_mul_magnitude(cm, cm) << 3 provided that helper truncates, which I need to confirm. I also need `q61_magnitude_from_finite_small` to exist, or to add it, so the signed intermediate disappears from both paths.

The scalar path tests for specials once, with one unlikely branch, rather than selecting. A subnormal gets multiplied by 2^52, which is exact, and the bias becomes 1023 + 52. For the significand, I want the reduction to be a constant choice and not a bit rewrite of f. If f >= sqrt(2), computing (f - 2)/(f + 2) gives the same double as (f/2 - 1)/(f/2 + 1), because halving commutes with each rounding. So s = (f - K)/(f + K) with K equal to 1 or 2. On SSE2 I can do the mask, the OR with 1.0, the compare and the K blend in vector registers where x already lives. Without SSE2 I fall back to integer bit operations.

The exponent increment uses the fraction bits compared against 0x6A09E667F3BCD. That must agree exactly with the f >= kSqrt2 comparison, and with whatever test the lane code uses to decide halving. If those disagree at the boundary, n and s would mismatch, so I will check the constant against kSqrt2. For x exactly 1, s is +0 and acc is 0, so ln_f is +0 and the result is +0 as before. I believe a signed zero from copysign cannot reach the output as -0 here, but I want that tested.

Elsewhere, the public one-argument entry point needs to call the new scalar function. Any other caller of the old inline lane sequence probably stays as it is, since `log_lanes` keeps its interface.

Tests should compare the scalar path against `log_lanes` bitwise. The inputs should cover NaN with its payload preserved, ±0, negatives, +inf, the smallest subnormal and the largest subnormal, 0x1p-1022, 1.0, and powers of two. They should also cover values straddling sqrt(2) in the significand by a few ulps, plus a broad random sweep over all exponents. I also want a check that q8 matches the previous squaring formula over the full range of magnitudes.